Several lines in the validation source run past the project's column limit: some long Japanese warning and error messages, and the one-line embankment-height check. The formatter flags them, and they are awkward to read and review. Please rewrap them to fit, and apply the same treatment to the matching test files. No message text, check order or validation behaviour may change, because users see these exact strings and the tests compare them character for character.

Today the `messages` namespace holds `embedDepthAboveBearingEmbedDepth` and `embedDepthAboveEffectiveDepth` as single literals that overflow the line, and `surchargeWithUnloadedPressure` with a first literal that overflows it. In `checkConditions`, the `embankmentHeight` check puts the `if` with its initialiser and the `refuseIf` call on one over-long line. I don't want to shorten the wording or move the strings elsewhere. Their content has to stay byte-identical. So I split each over-long literal into adjacent string literals, which the compiler joins into one. I break only between whole characters, never inside a `\r` escape or a multi-byte UTF-8 sequence. I pick split points such as before "になっています。" and "より浅いです。". Moving `refuseIf` onto its own indented line keeps the same `if` with its initialiser. The logic stays the same and only the layout changes.

This is probably a formatter pass, and the validation test repeats these messages as `kM3` through `kM5`, so those constants get the same split. The same goes for the other long test constructs: the case tables, the `Disabled` struct, the startup-record vectors and the one-line `seismic` helper. That way the whole tree is clean under the formatter. No new test is needed. The existing exact-string comparisons in `ValidateConditions` already pin the behaviour: if a split point dropped or doubled a character, the expected messages would no longer match.